When a movie starts, the first frame queues a lead of sound before the movie state gets to set the volume. That lead keeps the volume it was queued with. So muting or lowering the movie's volume right after the first frame has no effect on the sound already waiting, and it plays at the old level. A volume change should reach the sound already queued as well, so that only what the audio device has already taken plays at the old volume.

Right now FfmpegMovie keeps its own m_iVolume, which starts at MOVIE_VOLUME_NORMAL. DecodeSound passes it to m_sound.Queue with every chunk it converts, and SetVolume on track 0 only changes that member. The volume is therefore fixed into each chunk as it is queued. The first DoFrame queues the lead (SOUND_LEAD_BYTES) at normal volume, and a later SetVolume(0, 0) only affects chunks decoded after that call. To fix this, the volume has to live where the sound is consumed, not be copied into it when it is queued.

I will move the volume into MovieSoundOutput. SetVolume will forward to m_sound.SetVolume, Queue will no longer take a volume, and I will drop m_iVolume from the header. MovieSoundOutput then probably applies the volume when it hands data to the device, so pending bytes pick up the new value. Scaling the samples already in the queue would also work, but it is clumsier, and it would still miss audio the device pulls later. I still need to check how MovieSoundOutput stores its queue and when it scales, so the new value applies to data not yet taken. Buffers the device has already pulled cannot change, and the test has to allow for them.

The test writes the mix to a file through the disk audio driver with a small SDL_DISKAUDIODELAY. It opens the movie with track 2, runs one frame, sets the volume to zero, and waits for QueuedSoundBytes to drain. It then checks that more than half the lead reached the file and counts the non-zero left-channel samples. That count should stay under 4096, well below the 12000 frames in the lead.